The DATA page test fixture builds its whole test environment by hand: the emulated zv3840, the tapped adapter, the virtual clock, the bus, the recorded message boxes with their file-dialog log, and the page context. Other device page tests need exactly the same setup, and copying it into each one would let the copies drift apart and would duplicate the dialog-logging helper class. The setup should live in one shared place that any page test can use. The DATA page tests must keep working as they do now, and bus traffic should be easy to inspect from tests.

Right now the DataPageFixture header defines DialogLog, which forwards to RecordingMessages and records each open or save dialog. It also has a MakeSimulation helper that reports a failed sim::Simulation::Create through ADD_FAILURE. The fixture holds the chain as members: simulation, tap, clock, bus, messages, dialogLog, link, device, session and context, with the DataPage built last from context. Its constructor calls OpenFirstFreeDevice on the simulation's adapter before it wires up the progress signals, and chip() returns simulation->device(0).

None of that is specific to the DATA page apart from the page itself, the progress bookkeeping and the widget helpers such as find. So I want a shared PageBench that owns the emulated device and everything a PageContext needs. I'll move DialogLog into its header unchanged, because a second definition in the same namespace would clash once both headers are included. PageBench also gets a Trace written into a QBuffer, with TraceOps returning the operations without their times, so later page tests can assert on bus traffic.

One option is to make PageBench a member of the fixture, but then every test would have to write bench.dialogLog and bench.chip(). Inheriting from it next to ::testing::Test keeps the existing spellings working: messages, dialogLog.dialogs, tap, clock and chip() all resolve as before. Inheritance also gets the construction order right for free. Base classes are built before the fixture's own members, so `DataPage page{context}` still sees a fully built context. The progress connections stay in the fixture constructor body, which runs after both.

There are some edge cases in the ordering inside PageBench. simulation_ is declared before tap, so tap can be built from the simulation's adapter in the constructor. traceBuffer_ has to come before trace_. Creating the simulation can fail, and the old helper reported that with ADD_FAILURE and left a null pointer that tap would then dereference. The PageBench constructor needs to report that failure too, and should probably open the first free device with the same EXPECT_TRUE check the fixture does today, since I'm taking that call out of the fixture. Whether the trace needs opening or connecting to the bus also needs a look when I write the source file. simulation_ becomes private, so any DATA page test that touches `simulation` directly has to go through chip() or something PageBench exposes; I need to grep for that.

The fixture header can then drop the includes it only needed for the wiring: Device, Adapter, Bus, BusSession, Clock, PageContext, Simulation, RecordingMessages, TapAdapter and <memory>. It keeps Crc8, HexEntry, RomCommands, CellAddress and DataPage, which the helpers still use, and includes testing/PageBench.h. The file comment should describe the page as running on the PageBench. PageBench's out-of-line constructor, destructor and TraceOps need a source file, and that file has to be added to the test build.

For verification, the existing DATA page tests should pass without any change to their bodies. That shows chip(), tap, messages and dialogLog.dialogs still behave as before and that the device is still opened before the page is used. A small test of PageBench itself should check that TraceOps after a simple operation gives the untimed form, for example "RESET" or "W CC", and that dialogs are still logged through dialogLog.